The review flow keeps its state in loose fields on the window state: the screen mode, the current item, the pending item and the category selection. Each caller has to keep these consistent, and none of it can be tested without the UI. I want the state of a review pass kept in one place and made testable. Renumbering categories must still keep the selected categories correct.

The window state is getting a single `pass` member that owns the screen mode, the shown item and the chosen categories. So `category_selection` goes away, and so do `current_filter` and `in_review_mode`. `renumber_window_state` still reads and writes the selection directly. Today it checks that the optional is set, then walks it. Each index that still exists after the renumber is remapped, `filter_end` is kept, and the rest are dropped. Finally it assigns the result back.

I'm keeping that loop exactly as it is. Only the access changes: it reads through `w.pass.selection()` and writes back with `w.pass.select_categories`. I'm not tempted to move renumbering into the pass. The pass shouldn't need to know about the `new_index` mapping, and `new_item_category` and the settings record get renumbered right next to it anyway. There is one point to check. I bind `selection()` by const reference, and calling `select_categories` replaces the stored value. That should be fine, because the loop has already finished by then and only `kept` is moved in. A test should probably pin down that deleted categories leave the selection and that `filter_end` survives.